The folder helpers' behaviour in odd setups is left open today. The created folders' mode depends on the user's umask. On failure the error does not clearly say which path failed, and it is not reset after a success. Empty or relative XDG variables are not addressed, and nothing says what happens when no home folder is known. Pin these down, and make the home and resource lookups testable.

Today the contract says each folder function makes the folder and its parents with mode 0700 when missing, leaves existing folders alone, always returns the full path, and fills `error` with which folder failed and why. That leaves gaps. A restrictive or odd umask can change the effective mode. "Which folder" could mean a name or a partial path. A caller reusing a FolderError could see stale data after a later success. An empty or relative $XDG_DATA_HOME or $XDG_CONFIG_HOME would root data in the current directory. I want the header to state the stronger rules. The mode is 0700 whatever the umask, and existing modes are kept. The error names the first failing folder as a full path ending in '/', and it is cleared on success. XDG variables that are empty or relative are ignored, which matches the XDG spec's rule that relative paths are invalid.

Home resolution needs the same care, so I am exposing HomeFolder. It uses $HOME only when absolute, falls back to the passwd entry, and returns empty when neither is known. In that case the paths start with "~/", report ENOENT and nothing is created, rather than making folders relative to the working directory. For resources I am splitting out ResourceFolderFor(exeFolder). Tests can then point it at a temporary tree instead of the real executable. Because the kernel reports the executable folder as absolute with no symbolic links, the parent for ../share/omnarcontrol/ can be found by cutting the string. The implementation probably needs an explicit chmod after mkdir, and its XDG handling still needs a look. Tests should pin the mode under a 077 and a 000 umask, existing modes surviving, the error path format and clearing, and the relative XDG and $HOME fallbacks. They should also cover both resource layouts.